The fetch routine chooses, at run time, between the encrypted and connected signal names as strings when it wires the socket to the event loop's quit slot. A wrong name then fails only with a warning at run time, not at compile time. We want this connection checked by the compiler, with the same behaviour as today.

Right now fetch wires the socket to the local QEventLoop with the old SIGNAL/SLOT macros. It picks encrypted() or connected() through a ternary on secure, and passes Qt::DirectConnection explicitly. Those string names are only resolved at run time. The other connections next to it, readyRead, disconnected and so on, already use member-function pointers and lambdas, so this line is the odd one out. The ternary cannot simply be turned into pointer form, because &QSslSocket::encrypted and &QTcpSocket::connected have different class types. So I'll split it into an if/else. In the secure branch I'll static_cast socket.get() to QSslSocket*, which relies on the socket really being created as a QSslSocket whenever secure is true. That needs checking where the socket is built.

I'm dropping the explicit Qt::DirectConnection and relying on the default AutoConnection. The socket and the loop probably live on the same thread, so the default should behave the same as a direct call, but that is worth confirming. A test should cover both plain and TLS fetches and check that the loop returns once the connection or handshake completes.